When a player finishes a local game while logged into an online account, the result never reaches the account. The account's rating stays unchanged, and its cycle is never closed. The end-of-game window shows the club figures, not the account's. A completed account cycle never offers an entry in the world top ten's account list. Account games should update the account and show its results.

Today FinishGame builds a const FinishedGame from the match state and the member, stores it, and reports it. It then plays the win or loss sound and shows TFormEndGame when the club cycle ends. FinishGameHooks only knows about reporting and the plain world top ten, so an account game is finished like any local game. ShowGameResults always fills the count window through FillGameInfo. I want the online part to stay behind hooks, as it is now, so the records code does not depend on the account controller. I'll add a finishAccountGame hook that returns a small struct with the new rating and whether the account's cycle completed. I'll also add an enterAccountTopTen hook that returns an optional place, empty when the player gave up on an unreachable service.

The hook runs before storing, and only when the member's slot is kAccountSlot, the hook is set, and the game is not a net game. Its rating goes into the game record, so the game can no longer be const. ShowGameResults gets a defaulted accountGame flag that switches to FillAccountGameInfo, so existing callers keep compiling. The main window wires both hooks to the AccountController. Tests should pin down that net games and non-account slots skip the hook, and that the account end window appears only for a completed cycle with a place.